"Save as" in the level browser starts its save directly through a host callback, right in the middle of the editor step. All the toolbar's whole-world actions instead go through the request queue that the frame loop drains afterwards. "Save as" should be queued and carried out in order like "Save", "New" and "Rewind", so that every world- and file-level action follows one path.

Today EditorRequest is a bare enum with Save, New, Rewind and Pause. CarryOutEditorRequests swaps out prog.editor.requests and acts on each one in order after the step. It skips New and Rewind while sh.saving is set. "Save as" cannot go through this queue because it needs a path, so TrySave calls host.startSaveAs instead. EditorHost also still carries startSave, newWorld and rewind callbacks, which look redundant with the queue. I'll turn the request into a struct of a kind plus a path. A parallel queue of paths would be the alternative, but it would split the ordering. With the struct, SaveAs calls StartSave(prog, r.path) and Save keeps calling StartSave(prog). The loop takes const references now that each request holds a string.

Then the host callbacks go: startSave, startSaveAs, newWorld and rewind, along with their lambdas in EditorSceneOf. Every push_back site changes to the braced form, including the Pause that ApplyTool pushes. TrySave still checks sh.saving and the overwrite question itself before it queues anything. A test should check two things: a queued SaveAs saves to the given path and makes it the save target once written, and requests still run in the order they were asked.